Each send run is recorded only in the program's own journal file, so nothing reaches the system's journal where administrators look. Sends should also be logged there, with an outcome word and a priority, by default. An operator needs to be able to turn this off with a new `journal_systeme` setting in the settings file, taking `oui` or `non`. Any other value should make the file untrusted, like every other bad value.

This file parses the settings strictly. The `Cles` table ties each key to a `Reglages` member and to a function that says why a value is wrong: `raisonValeur` for `port` and `designation`, `raisonLangue` for `langue`. It also writes the settings back with `FormerReglages`. The journal code elsewhere is gaining a system-journal path guarded by an atomic flag, so it needs a setting to read. The simplest fit is another entry in `Cles`, pointing at a new `journalSysteme` string member. Its checker is `raisonOuiNon`, which accepts exactly "oui" or "non" and otherwise gives an `Echec` quoting the value through `NomLisible`, cut to 40 characters as `raisonLangue` does. I keep it as a string rather than a bool so it goes through the same generic table, writing-back and "empty: not set" convention as the other keys.

The default is on. `JournalSystemeVoulu` therefore returns true unless the value is exactly "non", so an empty or missing key means "oui". Case counts: "Non" is rejected by the checker, not treated as off. The header comment's example and the struct's member need updating. I should check whether `nomsDesCles` builds its list from the table or needs editing. Tests should pin down that `oui`, no file, and a missing key all give an entry, that `non` gives none, and that a value like `peut-être` makes the file rejected.